Today the repository tests can only configure a FastImportRepository by handing command-line strings such as "--dry-run", "--create-dump" or "--commit-interval 2" to a global option parser, which the repository then reads internally. That ties every test, and the repository class itself, to argument parsing and hidden global state. I want the repository's settings (dry run, rule debugging, dump creation, metadata, message filter, commit interval) to be passed explicitly when a repository is constructed. Then tests can set exactly the fields they care about, and the class no longer depends on process-wide options.

At the moment each test in this transaction suite calls setOptions with a list of option strings. Examples are "--create-dump", "--dry-run" plus "--debug-rules", and "--commit-interval" followed by "2". The test then constructs FastImportRepository from a rule alone. The repository probably picks those settings up from a global options object filled in by the parser. So the strings have to match the real flag spellings exactly, numeric values travel as text, and nothing in the constructor tells a reader which settings the class depends on.

The need is to make that dependency visible. I am giving FastImportRepository a second constructor argument: a plain options value with named fields such as dryRun, debugRules, createDump, addMetadata, commitInterval and messageFilter. The test fixture keeps an options member. setOptions stops taking flag strings and instead takes a list of pointers to the boolean members to switch on, for instance &RepositoryOptions::dryRun. Non-boolean settings are assigned directly on the member. In CheckpointsAndBlobMarks that means options.commitInterval = 2 instead of two extra strings, and the message-filter tests assign options.messageFilter as an optional string.

I considered keeping the string interface and parsing it into the struct inside the fixture. That would hide the same coupling behind one more layer, and a typo in a flag name would still only fail at run time. Pointers to members fail at compile time if a field is renamed. Assigning commitInterval as an integer removes the text round trip.

The translation has to be faithful for each test. CommitStreamText only enables createDump. MergeChoicesAndTheCvs2svnWorkaround, CollidingBranchNamesAreRefused and BranchNamesWithALineFeedAreRefused enable dryRun and debugRules. MetadataInMessagesAndQuotedPaths enables createDump and addMetadata. I need to check that setOptions resets the options member to defaults before setting the listed flags, otherwise state could leak between calls within one test. MessageFilterTest's commitThrough is the case that matters: it calls setOptions and then sets messageFilter and addMetadata each time. A reset inside setOptions keeps a later call without metadata clean. I also need to confirm that tests which never call setOptions, such as the repository-creation test, get sensible defaults from the fixture's options member.

The change reaches beyond this file. Every FastImportRepository construction in the resume, message-filter and fast-import-process tests gets options passed in as well. The repository class, and anything in the program that builds repositories, must now fill the struct from the parsed command line and hand it over. The repository's internal reads of global options have to switch to its stored copy. That includes the commit interval, dump creation, metadata, the message filter, dry run and rule debugging. I still need to look for any helper that builds a repository indirectly and update it the same way.

The tests should pin down that behaviour is unchanged under the new plumbing. The expected stream text in CommitStreamText still has to match, and a commit interval of 2 still has to produce checkpoints at the same points. The metadata line still has to appear when addMetadata is set, and dry-run refusals of colliding or line-feed branch names still have to be reported. If any of these drift, a field is probably not being read from the passed options.